Every dialog handler today has to carry three calendar methods (GetCalendar, OnNotify, ShowDayInPanels), even dialogs that have no calendar at all, such as the About box. The calendar callbacks should belong only to windows that actually host a calendar. Other handlers should be able to say they have none. Dialog windows should also stop taking UI services they no longer use.

Right now IDialogHandler declares GetCalendar, OnNotify and ShowDayInPanels as pure virtuals. CDialog stubs them out, and only CCalCtrlDlg gives them meaning. CQtDialogWindow asks m_handler.GetCalendar(id) when it builds a Calendar control. CreateCalendarWidget then wires the sink to the handler and also takes an IUiServices that it ignores; the parameter is commented out. That forces the interface to know about CWMDateCtrl and NMWMDATECTRL. It also makes the Qt window hold m_ui only to pass it along.

I'll move the three calls into a separate ICalendarParent interface, reachable through one AsCalendarParent() that returns nullptr by default in CDialog. I prefer this to a dynamic_cast in the window, because the handler says for itself what it offers. CCalCtrlDlg inherits the interface and returns this. The window must handle a null parent the same way it already handles a null calendar, by leaving an empty widget. CreateCalendarWidget then takes the parent and drops the ui argument, so CQtDialogWindow's constructor and its callers lose the IUiServices argument too. The tests should pin down three things: the main window exposes a parent whose GetCalendar returns its calendar for IDC_CALENDAR and nullptr for IDC_WEEK_VIEW, and CAboutDlg returns no parent.